In printed reports, a value that doesn't fit its text box today runs past the box or gets cut off. Amounts and other figures are especially at risk, because a clipped number reads as a different number. Long unwrapped text should end visibly in "…" where it is cut. Figures should stay whole, drawn narrower to fit. Report layout files need a way to pick which of the two a text box gets.

This file's header comment is the reference for the report layout format. It lists the attributes a text element accepts: font, size, bold, italic, wrap, grow, align, valign, frame, linewidth and format. The reader gains a new "fit" choice. Its values are "ellipsis" (the default) and "shrink". So the documentation has to name both and say what each does, briefly. It should also point to View for the details: the narrowest the text may be drawn, and how width is measured at PDF resolution. That keeps the detail in one place. I also change the sample band's amount column to use fit="shrink", so the example shows the intended use on money figures.

The format list ends with "format" and a period. That period becomes a comma, and the fit sentence follows. The default matters to document. Existing layouts without the attribute get ellipsis, which changes how their overlong names print. Figures need to opt in. A reader test should pin down several cases: an absent attribute gives Ellipsis, "shrink" gives Shrink, and an unknown value is rejected like the other choices.